Each search over a large table builds a fresh row array and then swaps it into the list model. Repeated searches therefore touch a new large block of memory every time, and that is slow on big results. Loading should reuse the memory the previous load already holds.

Right now PurchaseListModel::load builds a local std::vector<PurchaseRecord>, reserves result.rows.size() entries, fills it, and passes it to replace() along with the summed ZJE total. replace() moves the vector into the model's records_. The old storage is freed, and the next search allocates and faults in a new buffer of about the same size. With hundreds of thousands of rows this first-touch cost probably shows up in the timings. The other list models (Demand, Sale, Goods) follow the same pattern.

I'll give the base class a beginRebuild(rows) that starts the model reset, clears records_ while keeping its capacity, reserves space, and returns a reference to it. A matching endRebuild(total) stores the total and ends the reset. Load then pushes rows straight into the model's own vector. endRebuild must always follow, and nothing in the row-building loop should throw while a reset is open. A check should confirm that rowCount and the total match the previous behaviour, and that a second load over a smaller result leaves no old rows behind. Because the time saved is mostly page faulting, the benchmark should report CPU time alongside wall time.